The install code runs its own ad-hoc HEAD probe when the downloader cannot learn a file's size. That probe probably ignores the configured connect and total time-outs and the thread's request stop, so a silent server can hang it. I want the HTTP helpers to offer a HEAD request that follows redirects, honours those limits and the stop, and reports libcurl's result, the final status and the headers.

Today `HeadProbe` in the install code builds its own easy handle. It calls `ApplyCommonCurlOptions`, sets NOBODY, FOLLOWLOCATION and peer and host verification, collects headers through a lambda, and returns only libcurl's code and the status. It never sets CURLOPT_TIMEOUT_MS or CURLOPT_CONNECTTIMEOUT_MS itself. I still need to check whether the request stop reaches it. I would rather not patch that one-off. Instead I will add `HttpHeadByCurl` next to the other helpers. It uses `NewEasyHandle`, `ApplyCommon` and `Perform`, so it gets the same verification, header capture, error handling and probably the stop hook. It sets the total and connect time-outs explicitly from `DefaultTotalTimeoutMs` and `DefaultConnectTimeoutMs`. If the handle fails to initialise, it returns CURLE_FAILED_INIT. Because it is a diagnostic probe, it must not emit a timing event. Install then calls the helper and drops `HeadProbe` and its curl include.

The tests should cover several cases:
- A 302 redirect ends at 200 with "Content-Length: 10" in the headers, and exactly one HEAD request reaches the target.
- A missing path gives 404.
- No events are recorded.
- With `http.total_timeout_ms` set to 700, a server that delays its headers yields CURLE_OPERATION_TIMEDOUT and status 0.
- With a long time-out, setting the stop under `ScopedRequestStop` yields CURLE_ABORTED_BY_CALLBACK well before the 30-second bound.